A second program, the KOLT-USB configuration tool, needs the same form-driven dialog behaviour that the hub's dialogs already have: caption, visibility, centring, close box, Escape and activation all going through the form model. Today that base dialog and its helpers live inside the hub, so the tool cannot use them.

Right now FormDialog is declared in this hub views header, next to RotorSetupView and the other dialogs. It wraps a FormState, owns a FormBinder, and overrides closeEvent, event and reject so that the close box and Escape go through the model. It centres the dialog once through a centred_ flag. FormBinder and ViewHelpers sit under hub/views, and centreOnScreen is declared in the main window view header. The config tool's ProgressView and PortPropertiesView want to derive from FormDialog. Its setup window, a QMainWindow, wants the FormBinder and centring. Copying any of this would leave two versions to keep in step. So I move FormDialog, FormBinder, ViewHelpers, QtDialogs and centreOnScreen into a shared widgets area.

In this header that means dropping the class body and including widgets/FormDialog.h, widgets/FormBinder.h and widgets/ViewHelpers.h. The dialogs here keep deriving from FormDialog unchanged. The FormDialog implementation probably moves out of this header's source file too, and I still need to check that. Every include of the old hub/views paths has to be updated across the project, and the build files have to compile the widgets sources into both programs. The ViewHelpers header now declares centreOnScreen, and its implementation uses the screen's available geometry. Tests should confirm that a hub dialog still centres once, that Escape and the close box still report through the form, and that the tool's dialogs behave the same way.